The test file for the auth service, and several other sources around it, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in one struct are out of alignment. Because of this drift, every real edit picks up unrelated whitespace churn, and a format check over the tree cannot pass. I want these files brought exactly into the formatter's layout, with no change to behaviour, test inputs or expected strings, so that later diffs show only real changes.

The test file builds fake server replies and checks how the auth service handles them. In `fullReply`, the nested `Json` for the `data` object is hand-wrapped, and the `user` object is split over two lines. In `UnusableRepliesWriteNothing`, the trailing comment on `unreadable` does not line up with the one on `plainInvalid` above it. One case row, "sign-in user outlet as text", is broken across two lines even though it fits on one. The `EXPECT_TRUE` that checks the "[AuthService] Login request" log line runs past the limit. The `registerOwner` call in `OwnerRegistration` wraps its arguments at a different point than the formatter would choose.

The cause is not a logic bug. These lines differ from the formatter's layout only in whitespace. The same drift appears elsewhere in the project. The demo sales seeding code has multi-line case labels and a hand-split `nowMicros`. The receipt settings code has a three-line `textOrNull`. The finance and loyalty tests and services have over-long lines. The layout these files need probably points to a configuration with a 120-column limit, short functions and case labels allowed on one line, and aligned trailing comments. I should confirm this against the project's formatter config instead of assuming it.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would only match the tool's output approximately, and the next run would move them again. Another option is to loosen the config to fit the existing code. I reject that, because the code is inconsistent with itself and no single setting describes it. The only outcome that stays stable is exact formatter output.

The thing to watch is that nothing meaningful changes. Raw string literals such as `R"({"data":{"access_token":"a","user":{"outlet_id":"3"}}})"` must keep their content byte for byte. The expected log text "[AuthService] Login request: email=  sari@example.com \t" includes a double space and an escaped tab, and it must stay exactly as it is. When the formatter breaks that line, it should break only before the `<<` streaming of `lines.join`, not inside the string. The password literal "  Rahasia#123 " and its padding are likewise test data and must stay untouched. Comments such as the one on `plainInvalid` should only move, not be rewritten.

Beyond this file, the other drifted sources get the same treatment in the same pass, so the whole tree reaches a consistent state at once. That includes the seeding code, the receipt settings code, and the finance and loyalty files. If the build has a format-check target, it should cover all of them. Any file I format should be reviewed for changes to tokens, not only whitespace, before I accept it.

Testing here means confirming that nothing moved. The existing auth, finance and loyalty tests should build and pass with no edits to their expectations. A formatter dry run over these files should then report no changes. That pins down the real goal: the sources are a fixed point of the formatter, and later changes stay free of layout noise.